The dialog tests repeat the same try/QFAIL/catch block to check that a call raises an exception with a given message. They also turn std::string paths into QStrings in several different ways, and one of these, QString::fromStdString, treats the bytes as UTF-8 whatever the filesystem encoding is. The test-only scripted dialogs double also sits among the production widgets. These helpers should be shared, kept under the test tree, and convert paths the same way in every test.

In this dialogs test, the check that SelectDirectory passes on the chooser's failure is done by hand. It calls SelectDirectory inside a try block, calls QFAIL if nothing is thrown, and compares Exception::Message() in the catch. The same pattern appears in the directory-chooser test, the settings test and the string-list test. I'll replace it with a shared FailureMessage<E>(callable) helper from tests/common/ExpectFailure.h. It returns the caught message, so each site becomes a single QCOMPARE or EXPECT_EQ. It still needs to make the test fail when nothing is thrown or a different type is thrown. Making it a function rather than a macro keeps it usable from both QtTest and gtest. The failure path has to be settled in the helper itself, because QFAIL only works inside a test slot.

SaveDialogOffersTextFiles builds its target path with QString::fromStdString. The directory-chooser test has its own local Q() that goes through QFile::decodeName instead. I'll move that decodeName version into tests/common/PathText.h as QPath and use it in both places, so a non-ASCII temp path is read with the filesystem encoding. ScriptedDialogs is only a test double, so it moves to tests/common. Every file that includes widgets/ScriptedDialogs.h needs its include updated, and the build lists probably need updating too. The existing assertion that directory stays at "/srv/www" after the failing call has to remain, as does the exact message "Unable to create directory".